The test sources do not follow the project's automatic formatting rules. Running the formatter over them produces changes, so every edit to these files brings along unrelated whitespace noise. This includes the encryption tests: a stat structure initialised on one line, and a list of invalid inputs whose trailing comments are padded into a column. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real changes.

In the encryption test, KeyFileIsCreatedOnFirstUseWithOwnerOnlyAccess declares `struct stat st {};` on a single line. InvalidOrTamperedOrForeignTextsDecryptToEmpty lists its invalid texts with trailing comments padded into a column. The formatter's style wants different layouts for both. It reads `struct stat st {}` as a struct with a brace block, so it puts the opening and closing braces on their own lines. It also puts a single space before each trailing comment instead of aligning them. The other test files need the same kind of treatment: brace-init lists get inner spaces, local struct definitions are broken across lines, and continuation lines get a plain indent instead of alignment.

The formatter's output for `st` looks a bit odd. I could rewrite it as `= {}` to get a nicer result, but that is an edit made only to please the tool. I'd rather take the formatter's output exactly, so that running it again is stable and the file matches everything else. The comments in the invalid list only describe each case. Keeping the same ten entries in the same order, with the same descriptions, matters more than their alignment.

Nothing here should change what the tests check. The `st` value is still zero-initialised before `::stat` fills it. The 0600 mode check and the 32-byte size check stay as they are. Every entry in `invalidos` is still expected to decrypt to an empty QString. The check that matters is that the suite builds and passes unchanged after reformatting, and that a second formatter run makes no further edits.